Describing every entry of a large catalogue is slower than it should be. Each row's names are checked once while the catalogue is analysed and then checked again when the row is described. On top of that, the analysis builds a fresh string for every row, and the cache extension is looked up again for each one. I want the row-by-row work done once per row and its result reused. The states and duplicate flags each entry gets must stay exactly as they are today.

Today `Analyse` walks every catalogue row. It counts the row's cache file in `cacheUses_` and calls `CacheFileExt()` each time. For each non-"System" row it calls `NamesUsable(row)`, then builds a new destination-plus-file-name string to test against `landed`. Later, `Named(r)` calls `NamesUsable(row)` again to decide on `EntryState::NameNotUsable`. So the same checks, including `IsSafeName` on the cache name, run twice per row, and the strings are rebuilt each time.

I'll record the answer per row in a new `usable_` vector that `Analyse` fills, and `Named` will read it. The check itself is the conjunction I expect `NamesUsable` to hold: safe cache name, non-empty safe file name, and `MovesOutOfCache` on the destination. Writing it inline lets me reuse the `IsSafeName(row.cacheName)` result I already need for the count. That equivalence with `NamesUsable` is the thing I must confirm before relying on it. I'll also fetch the extension once and reuse one key buffer with `assign`/`append`. "System" rows skip straight on and keep a zero. That's harmless, because `Named` handles "System" before it looks at usability.

`Named` can run when analysis hasn't happened, or with an index past the vector. In those cases it falls back to `NamesUsable`, so the header comment and the member declaration both need `usable_`. A test should check two things. First, every row's state and `laterSameName_` flag match the old results, covering empty file names, unsafe cache or file names, destinations that don't move out, and repeated destination names. Second, `Named` gives the same answer before and after analysis.